In the lower-bound search, a no-good record stays in the worker's constraint block for the rest of the worker's life. A search that posts a no-good at every restart, each soon entailed by the next as the bound is proven probe by probe, makes the block grow with every probe. Records that are entailed for good should give their memory back, so that memory stays flat over many probes.

Right now `NoGood::post` allocates each record on top of `constraintAllocator_`, registers `nextWatchCallback_` as a callback reference, and never frees it. Only the watch state follows backtracking. Once a record is entailed below a trail that will never be undone, it can never act again, yet its bytes stay. The trail now gains a `commit` that pins the current position as the floor. After that, an entailed record on top of the block can be popped. I keep offsets of posted records in `noGoodRecords_` on the worker, and reclaim newest first. I stop at the first record that is not entailed, that is not exactly at the allocator top (something was allocated after it), or whose reference is not the last callback reference. I pop rather than keep a free list, because the allocator is a bump allocator and references are ordered by post.

One edge case: an entailed record can still have a live callback, for example a unit callback left on another literal's variable. That callback would then act on the bytes of the next record. So I disable, without trailing, every no-good callback that points at the record's offset on the chains of its literals' variables. Reclaiming requires that no start callback is pending, and I assert that. The header comment needs updating to say records no longer live forever.

A test should post a live record and then two that entail at the root. After commit and reclaim, the top and the reference count return to their earlier values. A reused record must not be woken by the old unit callback, and a live top record must stop the reclaim.